When a note remark has a single word longer than one line, the line-wrapping in append_note_remarks cuts it at a fixed byte position. That can split a multi-byte UTF-8 character across two lines and leave both lines with invalid text. Over-long words should still be cut, but only between whole characters.

Right now the wrapping loop sets end to at most i + kRoom. If more text follows, it looks backward with rfind for a blank. When it finds one past i it breaks there. When it doesn't, end stays at the raw byte limit. That limit counts bytes, not characters, so a long word with accented or other non-ASCII letters can be cut in the middle of a code point. The first line then ends with a dangling lead byte, and the next line starts with continuation bytes.

I'll leave the blank case alone. Only in the fallback do I walk end back while text[end] is a continuation byte (top bits 10). That places the cut just before a lead byte, so the next slice starts on a character boundary. The walk stops at i + 1 so every line still moves forward by at least one byte and the loop always ends, even on malformed input that is all continuation bytes.

I considered counting kRoom in characters rather than bytes. That would change line widths for every remark, which is more than this fix needs.

A test should wrap one unbroken word of multi-byte characters whose byte limit falls mid-character, and check that every emitted line is valid UTF-8 and the pieces join back to the original text. Plain ASCII wrapping should stay unchanged.